The job state written for each local job always has an empty "completion_records" array, even when the job has recorded decisions. Job state should list a job's completion records, in the order they were applied, so that consumers can see what was decided.

Right now jobStateToJson ends by assigning an empty ordered_json array to "completion_records". A comment there says records join once jobs can carry them. JobRecord has no field for them yet, so there is nothing to write. I'm giving JobRecord a vector of CompletionRecord, documented as being in the order applied. The job state writer will then turn each entry into JSON with completionRecordToJson and push them in vector order. Reusing that serializer keeps job state matching the standalone record format, so I don't build a second encoding of the same fields. An empty vector still gives an empty array, so jobs without records look the same as before.

The test needs to pin down two things. First, the first element equals completionRecordToJson of the matching record. Second, order follows insertion and is not sorted. To show that, I insert "d-2" before "d-1" and check they come out in that order. Each element carries the whole completion record, and a field-by-field comparison isn't needed.